Today the game can only be driven by the live keyboard, by replaying a recorded input script, or by recording. There is no way to say "walk to this point, jump there, wait for the ending" and have the game played that way. Scripts of raw frames break as soon as the level or the physics shift. A `--autopilot FILE` option should run a route file that plays the game as a person would, while the window still shows every frame.

In runGame, the input script is loaded only when scriptPath is set. If loading fails, an error is printed and the function returns 2. Later, one wrapper platform is picked: a ScriptedPlatform for a script, otherwise a RecordingPlatform for a record path. An autopilot needs the same two points. First, its route has to be loaded and checked before initPhysics and window setup, so that a bad file fails fast with the same "tovik3d: PATH: error" message and exit code 2. Second, it has to become the wrapper. I'm hoisting `error` out of the script block so both loaders can share it, and flattening the script check into a single condition.

For precedence, autopilot wins over script, and script wins over record. A route already accepts every script command, so autopilot is the broadest of the three. The AutopilotPlatform takes the moved route and a pointer to glfwPlatform, just as ScriptedPlatform does, so drawing still reaches the real window. The `--autopilot` parsing goes in CommandLine. The route parser's own tests should cover walkto, jumpto and waitend, and shots placed after a walk. The input-script change to "shot of the frame scripted last" also needs its tests updated.